The main window keeps what each dive page is in several places: its caption in one table, a factory that picks pages by index in a switch, and a cached list of every page's charts. Adding or reordering a page means keeping all of them in step by hand. It should be one place per page, naming its caption, its shortcut and how it is built, so the tab strip cannot drift.

Right now MainWindow loops over kPageCount. For each index it calls the free CreateDivePage, a switch with GeneralPage as the default. It takes the caption from its own kPageCaptions array and caches page->findChildren<ChartView*>() into pageCharts_. The window should not need to know a page's charts: each page knows which ChartViews it owns. So I want that knowledge to sit in the pages, for example passed through a base-class helper that sets the sample count from the dive, and not in a generic lookup held by the window. With that, pageCharts_ and the ChartView forward declaration leave the header. CreateDivePage's declaration leaves too, since a per-page table with caption, shortcut and creator in DivePage.h takes its place.

A static_assert in the window's source ties the table's size to kPageCount, so a table of the wrong size fails to compile. I also rename DiveListClick and TabChanged to ShowListedDive and ShowChosenPage. The selection handler fires on keyboard moves and on row -1, not only on clicks, so the old name was wrong. A test should check that the tab captions and their order stay the same. It should also check that an empty selection shows each page's empty state.